On the step-3 diagram screen, when both the symbol and colour legends are switched on and there are many rock classes (for example 60), the stacked legend panels run past the bottom of the diagram rectangle. The lower panel overflows instead of fitting in the column below the tools. Both panels should share that column and end at or above the diagram's bottom edge, each showing only as many rows as fit. A long legend should then scroll with its grid and not spill off the layout.

In `PlaceLegendPanels`, the row budget is worked out as `(r.Bottom - tools_->y() - kToolsGroupHeight - 8) / kLegendRowHeight`. Since `top` is `tools_->y() + kToolsGroupHeight + 4`, that is really `r.Bottom - top - 4`, so only 4 px of slack is reserved. Each panel, though, is sized as its rows times `kLegendRowHeight` plus 8, and when both are visible they sit 4 px apart. With both panels the non-row height is 8 + 8 + 4, well over the 4 px budgeted. So once `LegendRowsShown` hands out the full budget, the colour panel's bottom lands below `DiagramRect.Bottom`. The budget can also go negative when the diagram is short, and nothing clamps it.

I'll compute the overhead from what is actually visible: a per-panel extra for each shown panel, plus the 4 px gap only when both are shown. I'll subtract that from `r.Bottom - top`, divide, and clamp at zero with `std::max`. That keeps the budget honest for the symbols-only, colours-only and both cases. I'll put the per-panel extra in one constant, `kPanelExtra` (6 px), and use it both when reserving space and when calling `setGeometry`. That way the two can't drift apart again, which is what caused this. Tidying the visibility checks into `sym` and `col` locals also keeps the overhead, the counts and the placement reading the same state.

The test helper `WriteCloud` needs a `classes` parameter so I can write 600 rows in 60 classes. The test turns on both Symbols and Colors on a 1280×800 window. It checks that `PanelCol`'s bottom is at or above `DiagramRect.Bottom`, and that the symbol list can't show its last row without scrolling. Then it scrolls the list to the bottom and checks that the symbol grid's rendering changes.